Handing a curl handle back to the engine's idle pool can allocate memory. That happens on destructor paths, where an allocation failure or a throw is dangerous. Returning a handle should never allocate. Separately, the local header include belongs after the standard headers, to match the project's include ordering.

The CurlHttpEngine constructor only runs initialiseCurlOnce() and stores settings_. The idle_ container starts empty and grows on demand. When a finished request gives its handle back, pushing into idle_ can reallocate. That return probably happens from a destructor or RAII guard, where a bad_alloc would end in std::terminate. kMaxIdleHandles already caps how many handles idle_ keeps, so I can reserve that capacity once in the constructor. After that, every push up to the cap stays within the reserved storage. This is simpler than making the return path catch and swallow exceptions. It also avoids switching to a fixed-size array, which would mean reworking the code that touches idle_.

The return path still needs a look to confirm it never pushes past kMaxIdleHandles, and that it drops or cleans up surplus handles rather than growing the container. It should also not clear idle_ in a way that gives up capacity, for example through shrink_to_fit or swapping with an empty container. A test should check that idle_'s capacity is at least kMaxIdleHandles right after construction, and that it does not change after returning up to that many handles. The move of the http_log_format.hpp include after the standard headers is pure reordering with no behaviour change.